The web view reads a page's body with no upper limit. A server that sends a huge or endless reply makes it keep growing memory until the process suffers. Pages we load, such as login forms and dialogs, are some tens of kilobytes. A body longer than a fixed page bound should fail the load with -1103, stop the transfer and log one line. A page of exactly the bound should still load.

Today the Loader delegate stores the response in connectionDidReceiveResponse and resets body_. After that, connectionDidReceiveData appends every chunk to body_ with no check, so an endless or very large reply accumulates without limit and the connection stays open. I want two checks against a bound that the view declares, kMaxPageLength. The first runs early: if the response announces an expectedContentLength over the bound, I refuse at once. The second runs as data arrives, because an endless or unannounced body gives no length up front. Before each append, if body_ plus the new chunk would exceed the bound, I refuse and do not append. Using strictly greater keeps a page of exactly the bound loadable. The sum goes through std::int64_t to match the constant.

Refusing means cancelling the connection so the server sees the disconnect, dropping body_ so the memory is freed, and reporting a failure to the view. The failure comes from a length-exceeded error built from the response URL, if there is one, and the bound. Whether that helper produces -1103 and the log line still needs a look. A test should cover an endless reply, an announced bound+1 reply, and an exact-bound reply. It should check for the -1103 failure and the log text, check that memory growth stays small, and check that the server sees a disconnect.